In the knight 37 audience scenes, the variables are set by bare numbers: 797 for the first audience and 798 for the second. Nobody reading the script can tell what those slots mean, and they are easy to mistype or reuse. Each variable write should name what it records, the same way the other scenario files are moving to named variable IDs.

Today kAudience1 calls SetVar(797, 1) right after SceneOpening(150), and kAudience2 calls SetVar(798, 1) after SceneOpening(151). Both writes flag that the audience has been seen, but the literals say nothing about that. The same cleanup is going through other scenario files, which now use names from script/ScriptIds.h such as VarStoryStep39, VarConfidence40 and VarExit26. Following that pattern here is better than a local constexpr or a comment, because it keeps one registry of variable slots where a collision would be visible. So I include script/ScriptIds.h and use VarAudience1Seen37 and VarAudience2Seen37.

The header needs a look to confirm that these two names exist and map to exactly 797 and 798. If either value drifts, saved flags and any checks elsewhere would quietly read the wrong slot. Nothing else in the steps changes: the values written stay 1, and the placement after SceneOpening stays the same. A test should assert that the two constants equal 797 and 798, and ideally that the step data compiles to the same bytes as before.